Today the gateway stops cleanly on Ctrl-C, SIGTERM and SIGHUP, but not on Ctrl-\ (SIGQUIT). Ctrl-Z suspends it at once and can leave a datagram cut off on the SeaTalk bus. Ctrl-\ should stop it the same way as the others, and Ctrl-Z should wait until the datagram on the wire is whole. The usage text needs to say this.

Right now WriteGatewayUsage names only Ctrl-C, SIGTERM and SIGHUP as the signals that finish the datagram on the wire and then stop, and the exit-status line gives only 130, 143 and 129. The gateway's main is gaining SIGQUIT as a fourth stop signal, taken from a shared stop-signal list, and it also gets a job-stop guard so that Ctrl-Z lands only between datagrams. The help text would be wrong if it stayed as it is. I'm changing the paragraph to list Ctrl-\ (SIGQUIT) next to the others and to say Ctrl-Z suspends once the datagram on the wire is whole. The exit line gets SIGQUIT 131, which fits the 128 + signal rule.

The send program's usage gets matching wording, so the two tools tell the same story. The lines have to stay narrow after rewrapping. The send side has tests for SIGQUIT giving 131 and for SIGTSTP then SIGCONT. The gateway probably needs matching cases: SIGQUIT exits 131, and a Ctrl-Z mid-datagram leaves only whole datagrams on the wire while it is stopped.